The source-check test that names every problem with its path fails when the suite runs as root. It forks a child that drops to the "nobody" user and checks a tree built under the temporary directory. If TMPDIR or one of its parents cannot be entered by nobody, the child cannot reach the tree, and the test reports wrong results. The test should pass as root whatever TMPDIR is, and skip with a clear reason when no usable place exists.

Today `EveryProblemIsNamedWithItsPath` builds its tree inside `TempDir`, chmods that one folder to 0755 and trusts that to be enough. `checkAsUser` forks and calls setgid/setuid with a bare 65534 before it runs the check. Opening up the leaf folder does nothing for its parents. When the tests run as root with a TMPDIR such as a private, root-only folder, nobody cannot walk down to the tree. The child then sees one access failure in place of the planned closed folders, empty folders and so on, and every expected string is wrong.

When euid is 0, I plan to ask a shared helper in support/other_user.h for a folder that nobody can really enter. That helper needs writing or checking. I'll also use a named constant for nobody from that header, so the uid and gid are not hard-coded in two places. I prefer this to chmodding every parent of TMPDIR, because a test should not change permissions on folders it does not own. If the helper cannot find a folder, the test skips and gives its reason instead of failing. When not running as root, the `geteuid() == 0` check is false, so the existing path through `tmp.path` stays as it is.

The chmod to 0755 now applies to whichever root is picked. At the end I restore the inner folder to 0755 as before. Because the helper's folder is outside `TempDir`, its cleanup does not cover it, so I remove that folder myself when it is not `tmp.path`. A skip happens before anything is created, so nothing is left behind. The test's expectations per case stay the same. What matters is that the cases pass as root under a locked-down TMPDIR.